Several test files each define their own private copy of the helper that opens the item table with its three orders. The copies differ slightly, since only some accept an open mode. I want one shared definition so the tests open the table the same way and cannot drift apart.

Today the shared test helper file has `item_orders(dir)`, a template over the directory type that gives the three order specs. At least three test files each add a local `open_items` that calls `a.use(dir / "RENTA15.DBF", "RENTA15", ..., item_orders(dir))`. One of them takes an `OpenMode` with a shared default, and the others always open shared. I will put a single `open_items` template next to `item_orders`, templated on `Dir` the same way. It takes `xb::WorkArea&` and a mode that defaults to `xb::OpenMode::shared`, so the callers that take the default keep their behaviour and the caller that passes a mode still can.

The local copies then have to go, or they would clash with or shadow the shared helper. Inside the tests' anonymous namespaces the local `make_items` functions, which differ from file to file, probably read as if they belonged to the shared header too. I will rename them to `make_three_families` and `make_family_items`, which describe what they build. No new test is needed. The existing tests still compiling and passing is the check.